Some workbooks name their zip entries with different letter case than the relationship targets that point at them, for example a "_RELS" folder. Excel opens these files, but we fail to find the parts and refuse the workbook. Such files should open and save normally.

The package can look up, set and remove parts by exact name. `relsPathOf` only builds a rels path from a part name. Nothing works the other way, from a rels entry back to its part, and nothing can change a part's name. So a package whose names differ only in case cannot be brought to one spelling before `Workbook::load` reads it, probably in a new `unifyPartNames` step. I'll add `renamePart` so only the entry's name changes. The stored bytes (compressed ones too) and the entry's position stay as they were. Re-setting the part would decompress and move it. An unknown `from` does nothing.

I'll also add `relsSourceOf`. It finds the last "_rels/" without regard to case, requires a ".rels" ending, and drops both, so "_rels/.rels" gives "". A name that is not a rels entry also gives "", so callers must check the suffix themselves. Tests should pin these down: a mixed-case "_RELS" name, the package's own rels, a round trip with `relsPathOf`, and renaming keeping both bytes and order.